The sync manager's 300 ms timer ticks all the time, from start-up until the program ends, even when there is nothing for it to do. An idle capture program is woken three times a second for no reason. The timer should run only while there is something to watch: a pending device rescan, or a synchronized engine waiting to be started together with the others. Once that work is done, it should go quiet again.

Today Start() starts the timer unconditionally once the lists are built, and TimerTick() only acts when RescanState_ is 1 or some engine sits in as_WaitingForSyncStart. So the timer's only real jobs are a due rescan and releasing synchronized engines. I'll make the timer wake on demand instead. ScheduleRescan() can be called from any thread (device notices), so it needs a wake call that posts the start onto the GUI thread. That call should hold a weak reference, because the manager may be gone by then. The engine's WorkerPass, on seeing as_WaitingForSyncStart, calls the same wake. A TimerWanted flag exchanged to true keeps repeated wakes from flooding the GUI thread with posts.

At the end of each tick, a doze step clears TimerWanted first and then checks for a pending rescan or a waiting engine. Clearing before the check means a rescan scheduled meanwhile is either seen by the check or re-posts its own wake, so no notice gets lost. Start() has to cover a notice that came while the lists were built, before the timer existed, so it starts the timer only if RescanState_ is already nonzero. The test should pin down all three phases: the timer sleeps at start; a notice from another thread wakes it and it keeps running until the rescan is due and runs, then stops; and a waiting synchronized engine wakes it until it is released, after which it stops again. A TimerRunning() query gives the test a way to see this.